When the room telephone directory window opens and the table file cannot be read, the failure only reaches the operator because the record view reports it to whoever is listening. Code that opens the view without a window gets no usable result, so it cannot tell whether the open worked or why it failed. The open should report its own outcome, including a description that names the folder searched, and the window should show that description to the operator exactly once. The window should also follow the cursor's current signal and member naming.

Today the window connects the view's `Error` signal to `showDataError` and then calls `m_view.openIn(appDir)`, ignoring whatever it returns. An open failure probably reaches the operator only through that signal, raised by the view itself. Anything else that opens a `RoomDirectoryView`, such as a test with no window, has nothing to check except a signal spy. I want `openIn` to hand back an `Outcome`, the same type the window already gets from `moveLast`, `updateAll`, `refresh` and `close`, and I want the view to stop raising its own open failure.

Once the view stops emitting for that case, the window must show the failure itself. Otherwise a missing or damaged file would leave only the grid placeholder ("Nothing could be read from …"), which the `MoveComplete` handler still sets when `isOpen()` is false. So the constructor tests the returned `Outcome` and passes `description()` to `showDataError`. I'll leave a short comment there saying the view deliberately does not raise this failure. That stops someone from wiring it back into the view and getting two message boxes. Keeping the `error` connection for everything else is still right, because later failures during moves and writes still arrive that way.

The cursor's error signal is now spelled `error`, not `Error`, so the connect has to follow. `MoveComplete`, `WillMove`, `WillChangeRecord` and `rowChanged` keep their names. At the same time I'm renaming the window's member from `m_view` to `m_cursor`, matching `RoomTableModel`, which now takes and holds its `RoomDirectoryView&` as a cursor. It is a mechanical rename. It touches the navigation lambdas, `gridWantsRow`, `followCursor`, `staleAdvice`, the add, update, delete and refresh slots, `hasPendingRow`, `unsavedRowLabel` and `closeEvent`. None of their logic should change. The `RoomDirectoryView::Step` and column constants such as `kRoom` stay qualified by the class name. The file also needs `recordselectionmodel.h` included, probably for code elsewhere in it that I still need to check.

There are edge cases to keep in mind. The error connection is made before `openIn` runs, so if the view still emitted on a failed open, the operator would see the message twice; the view side must really stay quiet for this case. A failed open must still leave the window usable. The caption and placeholder come from `MoveComplete`, and Refresh must still be able to read the file once it is mended. `m_refreshRefused` and `m_closePolicy` are untouched by the open path. I also need to be sure `showDataError` is safe to call from the constructor, before the window is shown and while `m_messages` is already set.

The description matters too. The operator is told to mend the file, so it should name where the program looked. `openIn` should look only in the directory it is given, beside the program, and never fall back to the process's current directory.

A view-only test should open a `RoomDirectoryView` with no window. It points `openIn` at an empty temporary directory while the current directory holds a valid file. It then checks that the outcome is false and that its description contains the searched path. Next it opens the real directory successfully. Because no `WillMove` handler is needed for opening, I can also have that test write a field from a `WillMove` handler and check the stored row after `moveNext`, which confirms a value handed over at that moment is saved. The existing window tests should keep passing unchanged apart from the rename.